Viewing a Python file's functions runs the user's code, but the load and the listing that follows are not seen or stopped as one run. The window is raised from a guard that assumes the functions dialog still exists. If that dialog closes while the file's code is waited for, the program can touch a window that is gone. Viewing should behave as one stoppable run, and it should tolerate the dialog disappearing.

Today viewPyFuns sets up a qScopeGuard that captures this and, on exit, calls windowRaiser(pyFunsDlg) and pyFunsDlg->show() unconditionally. execPyFuns calls installLongCallNote() and then PyHost::instance().load(), which may wait through the long-call note while events are processed. The fit handlers now open a PyRun on their window so that a run is seen and stopped whole. I want viewing a file to do the same. Opening a file and listing its functions is one run of the user's code, so I open a PyRun on pyFunsDlg for the whole function. A stop then ends the load and the listing together instead of one call at a time.

The raise guard captures a QPointer<pyFunWindow> taken before the run starts and returns early if the dialog has been destroyed. I drop the installLongCallNote() call from execPyFuns and its include. The note probably gets set up where runs are handled now, which I still need to confirm. The code after the load still uses pyFunsDlg directly, so I should check what the run does when its owner goes. A test should close the dialog while a slow file loads, check for no crash, and check that a stop ends the load and the listing as one run.